When no update server is configured (the "UpdateHost" setting in Ravelin.ini is empty), the Updates dialog still shows the start-up check as on and lets the user change the frequency. Nothing tells the user that no check can happen. The dialog should say plainly that no server is configured and that updates are not checked. It should show the start-up check as off and grey out its controls. OK must not lose the user's stored choice, so that setting a server later brings it back. The note must not overlap the buttons.

Today the dialog gets only the stored allowed flag and the frequency from the settings. Show sets the check box straight from allowed, and UpdateEnabling drives the frequency list from the box. Nothing in it knows whether a host is set, so with an empty UpdateHost the dialog claims the check is on even though none can run. I'll add serverConfigured to the preferences passed in, filled from whether Settings::UpdateHost() is empty. Without a server, the box shows unchecked and disabled, the frequency controls stay disabled, and a plain-text, word-wrapped note explains why.

The check box is forced off only for display. It would be simpler to store false, but that throws away the user's choice, and configuring a server later would leave the check silently off. So accept() keeps chosen.allowed as stored when there is no server, and only reads the box when a server exists. The frequency is still taken from the list as before. It never changes because it is greyed, so the stored value goes back unchanged. UpdateEnabling has to add the serverConfigured condition too, or a later call could re-enable the list.

For layout, I'll give the dialog a band of its own above the buttons when the note is needed. The dialog grows by the note height, and the buttons move down by the same amount. With a server the height stays 0, so the dialog looks as before. In the tests, init now sets a host, so existing cases keep running with a server. The new case checks that the note is visible and says "No update server is configured". It checks that the box is unchecked and disabled, the list is disabled, and the note's bottom is above the OK button's top. After OK, allowed must still be true and the frequency 24. With a host set, a fresh dialog must hide the note and show the box checked.